The companion command's backup, auto, initial and restore subcommands decide their exit status and printed run from side effects. They count UI messages, compare a shared failure counter, and query the catalog for kind-'9' rows. `auto` even guesses its run as the largest BKPNO in BKPNAME. Restore's test mode is passed through a flag on the shared state.

These checks are fragile. A message about something else can fail a run. The guessed run may not be the one that ran. Test mode can leak from one caller to another.

Each subcommand should report success, and the run number, from what its own run actually did.

Today `Backup`, `Auto` and `Initial` snapshot `ui.messageCount()` and `state.backupFailures` before the engine runs. Afterwards they compare both. `Backup` and `Auto` then ask `RunHasFailures`, a `FILEKANRI` query for `KBN1 = '9'` rows under the run's BKPNO. `Initial` repeats a similar query per started DIRNO with `BKPNO = 0`. `Auto` has no run number from `AutomaticBackup`, so it takes `max(BKPNO)` from `BKPNAME`. `Restore` writes `state.restoreTest` from `--test` and calls success "no new messages".

The root problem is that the drivers throw away what the engine knows. `RunTitledBackup` returns only an int. `RunInitialBackups` returns nothing. The engine callback is `void`. Every caller therefore reconstructs the outcome from the catalog and the UI. The same shared-state habit carries settings inward: `state.compression` and `state.restoreTest` are set by one piece of code and read deep inside another.

The shared engine header already moves the other way. `BackupEngine` now returns a `BackupResult` and takes `BackupOptions`. `RunTitledBackup` returns a run number together with the summed result. `RunInitialBackups` returns the summed `BackupResult`. Compression travels in the options. Restore has a matching `RestoreResult` with failed/skipped counts and a `RestoreOptions` carrying `test`.

This file should simply consume those results. I'll add a small `Succeeded` that treats a backup as good only when `!failed()` and `warnings == 0`. Counting warnings as failure keeps the strictness of the old "any message fails" check, while no longer tripping on unrelated UI output. `Backup` and `Auto` print `runNumber` from the returned value. `Initial` drops its per-directory catalog loop but still collects `started` for the JSON output. I'd rather not keep the catalog queries as a cross-check: they duplicate what the engine now reports, and they tie the command to schema details.

`Restore` passes `a.has("--test")` straight to `RestoreAllDirectories`. The callback forwards `RestoreOptions` to `RestoreDirectory` and returns its result. Success becomes `result.failed == 0`. This is a deliberate loosening: skipped actions or informational messages during a restore no longer make it fail, only real failures do.

Other code has to follow. The `FILEREV` window keeps its own `restoreTest_` and passes it in, so `state.restoreTest` can probably go from `SharedState`. `AutomaticBackup` has to return the same run-plus-result pair. Its definition still needs a look, including what run number it reports when no run is created, probably 0. `RealBackupEngine` and `RestoreDirectory` have to fill in their counts honestly; otherwise this all reports success. I should also check whether `RunHasFailures` or `messageCount` are used anywhere else before deleting or leaving them.

Tests should pin down several things:
- `backup` exits `kFailed` when one directory's engine call reports a failure or a warning, and `kOk` when all are clean.
- `auto` prints its own run number even when another BKPNAME row with a higher number exists.
- `initial` fails when any started directory fails.
- `restore --test` reports success without touching files and leaves no test flag behind for a later real restore.
- A restore with skipped items but no failures exits `kOk`.